Running resolvconf has two gaps. A program that closes its standard error but keeps running is waited for with no time limit. A program that exits without reading its input can turn our write into a SIGPIPE. The run limit is also a fixed 20 seconds, so tests cannot shorten it. Every run should be bounded, and the limit should be adjustable.

Today run_program reads the child's standard error until the pipe closes or kRunLimit, a fixed 20 seconds, passes. After that it calls waitpid with no timeout. A resolvconf that closes stderr and keeps running therefore stalls us for as long as it lives. I want the deadline to cover the process ending, not just the pipe. Polling with WNOHANG in a sleep loop would work but is clumsy. A pidfd from SYS_pidfd_open becomes readable when the process exits, so I poll it against the same deadline and send SIGKILL on timeout. Closing in_read right after the spawn is also wrong. If the child exits without reading, our write gets a SIGPIPE. Keeping our copy of the reading end open until the input is written avoids that.

The limit becomes a parameter of make_resolvconf_backend, defaulting to 20 seconds, and is passed down to run_program. Callers probably need a look. One edge case is a pidfd_open that fails: poll ignores the negative descriptor and returns 0 only when the deadline passes, so it is worth checking. Tests should pin down three cases. A script that closes stderr and then sleeps must be killed within a short limit and fail. A script that exits without reading stdin must neither crash the caller nor hang. A quick success must still pass.